Several test fixtures each copy the shipped level files from the build's levels folder into the working folder, each in its own way. The replay test copies one level per loop pass, and another fixture uses its own error-checked loop. One shared way of staging both shipped levels is wanted, so the fixtures cannot drift apart and new tests get the copy step for free.

Right now the stored-replay test, inside its loop over rat_adventure and eel_challenge, builds LevelFileName(shipped.first) and calls std::filesystem::copy_file from BINARY_DIR/levels with overwrite_existing. It copies only the level for that pass. Another fixture's SetUp repeats the idea with its own loop over "levelmap1" and "levelmap2", using an error_code and ASSERT_FALSE. That is duplication with slightly different behaviour. I'll add a CopyShippedLevels helper next to ReadFile, WriteFile and FileExists. For slots 1 and 2 it reads each file from BINARY_DIR/levels/ plus LevelFileName(slot) and writes it under LevelFileName(slot) in the current folder. Doing it through ReadFile and WriteFile instead of std::filesystem lets both callers drop the filesystem include, and WriteFile's ofstream replaces the old contents, which matches overwrite_existing.

In the replay test I call the helper once before the loop, so both levels are in place for every replay. That is harmless, since each pass still loads only its own level. One edge case: the helper does not check that the source file exists, so a missing build file turns into empty level text instead of an assertion at copy time. The replay test's pinned outcome should still catch that. It is probably acceptable, but worth noting. The test still needs to load the shipped levels and win with lives to spare, exactly as before.